When the picture decoder runs short of memory, the user often sees the wrong thing. Glib's "Thread creation failed" and memory notices that libvips only warns about are taken as damage, or are let through while rows are missing. The raw library wording also reaches the user. A want of memory should always be reported as one. It should give the decoder's real memory allowance and say in plain words what could not be had, such as a thread or a decoder library.

Today FromDecoder decides "memory" by looking for three substrings inline: "out of memory", "Insufficient memory" and "Error creating thread". Glib's other wording, "Thread creation failed", is not among them. A warning that libvips only logs never counts as a failure at all. In the sandboxed helper, Refusal rewrites an error into OutOfMemory only when it was not already OutOfMemory, so a decoder error that is already OutOfMemory keeps no limit. The library's raw text also passes through as the detail. I want one place in this words module that recognises memory messages and one that translates them. That place is SaysMemoryRanOut, with the four phrases. MemoryInPlainWords maps thread failures to "no thread could be started" and loader-mapping failures to "a decoder library could not be loaded". It returns an empty string when nothing more specific is said.

Keeping the phrase tables here lets several callers share them. FromDecoder uses them, and so do the warning capture, which should flag memory instead of keeping such a line as a repair, and the helper's WantOfMemory. A test should pin down each phrase. It should check that a message containing "Error creating thread" maps to the thread wording. It should also check that "out of memory" is detected but gives the empty string.